Cropping a top shape against a lower shape that sits entirely inside it, without touching it, always goes through the clipper today, even in the plain case. That case is one simple loop on top and one simple loop inside it, and the answer is simply the top loop with the inner loop as a hole. Going through the clipper costs time and turns exact curves into the clipper's output for no benefit. I want such crops answered directly, with the boundary and hole wound consistently. Anything that can't be proven simple should still go to the clipper.

Right now the curve-pair proximity test is a recursive helper inside the anonymous namespace. It takes an explicit `depth` argument. It rejects a pair once their control boxes don't intersect within `tolerance`. Otherwise it splits whichever curve has the larger box extent at 0.5 and recurses on both halves with `depth + 1`. Its only caller is `OutlinesMayTouch`, which starts it at depth 0. The crop fast path I'm adding for `Placement::kUnderInsideTop` needs to prove each path is simple, via `IsProvablySimple`. That proof probably needs a per-segment "may these two curves come within tolerance" question, and this code already answers that, but only privately and with a depth parameter no outside caller should have to supply.

So I'm exposing a public `CurvesMayTouch(a, b, tolerance)`, declared next to `OutlinesMayTouch`, that starts the recursion at 0. The recursive body gets a distinct name, `CurvesMayTouchFrom`, and stays in the anonymous namespace. I prefer this to making the depth argument public or defaulting it. A default would leak the recursion detail into the header, and an overload with the same name would be easy to mix up. `OutlinesMayTouch` switches to the public entry point, and its results stay the same. The subdivision and the depth handling are untouched.

The new entry point keeps the depth-limited cutoff, so it can report "may touch" for curves that don't quite meet. That is conservative, and it means the crop falls back to the clipper rather than giving a wrong face. Any simplicity check also has to handle neighbouring segments, which share an endpoint and will always "touch"; that is the caller's concern and still needs a look. Tests should cover:
- two well-separated curves returning false, and crossing or near curves returning true;
- `OutlinesMayTouch` results staying the same;
- a ring inside a square giving a single top-only piece with a counter-clockwise outer path and a clockwise hole, with degenerate segments dropped;
- a non-simple top path still going to the clipper.